Building the release list and writing the SEPA file are slower than they need to be on large address lists, because the same per-record work is repeated. The output has to stay exactly as it is now, including the grouped IBAN shown in the list and in text placeholders.

For each record with a positive amount, FreigabelisteAufbauen copies the address into AktAdresse and sets its IBAN to the result of IbanGruppieren. It then calls IbanGruppieren on the same a.Text(IBAN) a second time to fill felder[3]. Both calls get the same input, so the second one is pure repeated work in a per-record loop. I am trimming similar waste elsewhere in the same pass: the XML writer and the IBAN/BIC checks no longer normalise into a fresh string every time.

I compute the grouped IBAN once into felder[3] and give that value to AktAdresse. I keep the grouping out of the file itself, as the comment requires. The order still matters: AktAdresse has to hold the grouped IBAN before felder[4] is built, because ErsetzePlatzhalter probably reads placeholders from that record buffer. A test should check two things. Field 3 and the IBAN placeholder in the booking text must both show the same grouped IBAN. The unformatted IBAN must still be what reaches the file.